The town-lot run has to wait for the base table's rows to be fully stored before it can use their grouped sums. The unit copies could start as soon as every row has been grouped, overlapping the last batches still being stored. The row pipe needs a way to wait until the visit has seen every row, short of closing the pipe.

RowPipe today has Add and Close, and only Close gives any assurance that `visit` has seen every row. Close also waits for every batch to be stored and ends the threads. Send already pushes each batch onto the read lane when there is a visit. Run hands the batch back once its users drop to zero. Nothing counts how many batches the visit has received or finished. I will add two counters under the mutex. One goes up in Send each time a batch is pushed to read_. The other goes up in Run when the lane is read_.

The new wait first sends any partly filled batch, but only if the pipe is not closed, there is a visit, and the batch holds rows. It then waits on changed_ until the two counters match, a failure is set, or there is no visit, and rethrows the failure. No rows may be added afterwards, and Close still has to run after it.

The test should check that `seen` holds every row after the wait and before Close, on the two-connection pipe. TownRowWriter can expose the wait so FillStatData can take the groups early. Probably kMaxCopiedValues also needs a look, because smaller batches leave less to store after the last row is grouped.